When the input is an endless stream with no line break (for example, reading /dev/zero), the CSV reader never returns: it keeps consuming input for a single record that can never end. Reading should stop after a bounded amount of input in one record. That record should be reported as too long, and reading should then end, so callers get an error instead of a hang.

Today `Reader::next` copies field text through `append`, which caps the kept text at `maxRecordBytes` and flags `RecordProblem::TooLong`. Past that cap it still scans on, looking for the line end. Without a line break that loop only ends when the input ends, so an unbounded source keeps it going forever. The text cap alone cannot stop this, because it limits what is kept, not what is read. So I will track the input bytes the current record has taken in a counter, `recordBytes_`. It is reset at the start of each record and grows in `append` by the bytes copied and by one in `endField` for the separator. Counting separators matters, because an endless run of commas adds little or no text but still has to hit the limit.

At the top of each loop pass, once the counter passes a new limit of sixteen times `maxRecordBytes`, I mark the record TooLong and set `gaveUp_` and `finished_`. I also move `position_` to `end_` and break, so the next call returns false. The record then falls into the "input ended inside the record" path. There an open quote must not overwrite TooLong with UnclosedQuote, so that assignment also checks `!gaveUp_`. Callers need a way to tell this case apart from a normal end of input, hence a `gaveUp()` accessor. The schedule runner probably has to reject a TooLong header. Tests should check three things. An endless unquoted stream and an endless quoted stream each yield one TooLong record with `gaveUp()` true, and the following `next` returns false. A long comma-only stream also trips the limit. A record just under the limit still reads to its line end.